When a user goes to the first or last page, picks a page from the page box, or adds or deletes a page, the table view does not tell the frame. The element tree beside it therefore stays stale until something refreshes it by hand. After deleting a page, its elements still show in the tree. Every page command should notify the frame, so the tree always matches a fresh listing.

In CVes_TableViewBase, OnFirstPage, OnEndPage and pageTo select the first row, repaint and scroll, but never notify the frame. OnAddPage and OnDelPage clear the selection and repaint without notifying it either. The view tests encode this: the page cases for First, Last, Add and Delete expect no change signal. PageToRecountsAndSelectsTheFirstRow expects the changed count to be 0. The tree tests work around it by calling tree.Refresh() after pageTo and OnFirstPage. Next and Previous already report a change in those cases, so the gap is only in these five commands. I'll add notifyFrame() after repaintView() in each one, mirroring what the other page commands probably do. That keeps the single place that drives the tree, rather than having callers refresh it. Deletion matters most, because rowsReplaced changes the content and the tree must drop the deleted page's elements.

In the view tests, the four page cases flip to expecting a change, and pageTo now counts one change. The tree test drops its manual Refresh calls. A new test walks last, first, page box, add, and delete of a page holding an element, then first again. After each step it compares the shown tree with a fresh listing, and at the end it checks that the deleted element's entry is gone.